The logon reply is read by a parser that lives in the wizard, so session and quality code that need the logon identity reach into the wizard or reinterpret the reply's raw bytes themselves. The session should be the reply's one reader. The cut-reply test fixture also needs to host faults it cannot describe today, so that tests can cover replies cut on other requests, such as the admin-level check.

This test file includes the wizard's logon identity header and calls wizard::ParseLogonIdentity on logonReply in PasswordMessage. Once the parser and TLogonIdentity move to the session's logon code, the include becomes the session one and the call becomes session::ParseLogonIdentity. Nothing else in this file depends on where the parser lives, so the behaviour of PasswordMessage should not change. It still gets the identity and the admin level for \HOME and returns false if either is missing. Other users, such as the quality code and the program's main window, probably change to ask the session for its identity instead of casting the reply to bytes, and they still need a look.

CutReplyFixture::Open currently builds its single fault object inline from three integers: code, nth and the short byte count. That fixes the fault's shape to those fields. I want tests that describe a fault differently, probably for a cut 7006 reply, so I split it. OpenWithFault takes the fault JSON exactly as the simulator takes it and builds the host from it. Open then only formats its three integers and forwards the result. The string Open produces has to match what it builds today, so the existing cut-reply tests should keep passing unchanged and show that the split changes nothing. The reset of userLoads, Connect, Logon and the data-home setup move along into OpenWithFault.